When a new default layout is designed while the demo archive holds its short codes, it does not leave enough room for data that fills the whole declared field length. Later documents can have codes and lots of 20 characters (their TEXT(20) fields) or VAT rates of 10 characters (TEXT(10)). These can come out broken across lines, or the print can come with a warning. Every new layout (invoice, credit note, delivery note, quote, supplier order, customer order) should print such full-length values whole, with no warning, because real data will not match the demo's short samples.

Today `FitTable` sizes the columns and then makes sure each column title's longest word fits on one line. It takes that extra room from the widest column, of whatever kind. But a short text column such as the item code, lot or rate is sized to hold its field's full length. If that column is the widest one, or once it has been widened, taking room from it pushes a 20-character code or a 10-character rate below its full width, and the value wraps. So the donor has to be a column that can wrap without harm: a text column whose `ResolvedFormat` is Text and whose `FullLengthWidth` is 0, meaning a description-like field with no full-length reservation. Among those I pick the widest. If no column qualifies, I take nothing rather than fall back to a column whose reserved width would then be cut. A title word that still does not fit then stays as the existing code leaves it, and that path probably needs a look.

Moving room between columns shifts how rows wrap elsewhere. The printed-paper test that expects exactly four pages for an over-long cell is tied to the old widths. What it means to check is only that the cell runs on over several pages, so I relax it to more than two pages with a message saying so.

The new test should build all six layouts on the demo's short data first, so the layouts are designed without knowing the long values. It then fills every `_VOCI` table's `codice` with a 20-character code, `DDT_VOCI.lotto` and `ORDIFOR_VOCI.codforn` with 20-character strings, and `iva` on invoices, credit notes and quotes with a 10-character rate. For each button it prints and checks three things: the option warning is empty, the last message is Information, and every long word appears whole in the PDF's word counts. A split word would not match as one token.